Two paths of the triangle-pair search, the grid cells and the pairs involving slivers of the tree, each carry their own copy of what happens once two triangles' boxes are known to overlap: neighbours are settled by their shared corners, and every other pair is charged against the pair-test budget and then given the exact intersection test. The copies can drift apart, so the paths could end up reporting pairs or spending the budget differently. I want this step to exist once, so both paths are guaranteed to treat an overlapping pair the same way, with no change to results.

Today TestCandidatePair filters a pair by identity, mask, layers, box overlap and owning cell. It then runs the neighbour logic, which its comment explains is kept outside the budget. After that comes the budget check on s.limit and s.pairTests, which sets s.stop, and finally TrianglesIntersect, which appends both indices to local. TestTreePair skips the same pair, applies the same mask filter and checks BoxesOverlap. It then repeats the tail in full: NeighboursCross may append the pair, a neighbour pair returns early, the budget is checked only when s.limit is not the maximum of std::uint64_t, and TrianglesIntersect runs last.

The duplication is the whole problem. The budget rule matters for correctness and performance, since neighbours must not consume it and pairTests must count only real exact tests. A fix to one copy could easily miss the other. So I am moving the tail into a single function that takes s, a, b and local and assumes the boxes already overlap. Both callers keep their own filters in front of it. Those filters really do differ: the grid path checks layers and owning cells, and the tree path does neither. I will leave that difference alone, because merging more of the filters would change which pairs the tree path considers.

I thought about having TestTreePair call TestCandidatePair, but that would force a cell and box-minimum cells onto the tree path, which has no meaningful values for them. I also thought about folding BoxesOverlap into the shared function. Both callers do check it, but the grid path checks it before the owning-cell test, which is the cheaper order. Keeping the overlap check with the callers also lets the new function's name state the precondition. The shared function reads s.records[a] and s.records[b] itself when it needs them, so it does not take record references from its callers.

Before I merge, I need to confirm that the neighbour and budget section in TestCandidatePair is the same as the one in TestTreePair. That means the same NeighboursCross call, the same early return for neighbours, and the same guard comparing against the maximum limit before fetch_add. If they differ, I need to decide which behaviour is intended rather than silently pick one. The stop flag is still set by exchange(1) on the budget overrun, with the same early return.

Tests should show that the set of reported pairs is unchanged for meshes handled by the grid and for meshes with slivers. Neighbour pairs that cross must still be reported without adding to pairTests. A small limit must still stop the search from either path. With an unlimited budget, pairTests is probably left untouched, and that should stay true.